Qt's built-in texts, such as standard dialog buttons like OK and Cancel and other stock widget strings, appear in English, while everything else in the application is in Japanese. The whole interface should read in Japanese, so that users who don't read English are not confronted with stray English words.

Today main sets the application name, the display name "労働組合会計 kumiai" and the version, then goes straight to command-line parsing. No translator is installed, so every string Qt supplies itself falls back to English. That covers message box buttons, file dialog labels and similar stock strings. Shipping Qt's own .qm catalogs would depend on their being present next to the binary, and the app only needs a small, fixed set of strings. So I'll build a QTranslator subclass in ui/common that answers those contexts with Japanese text directly.

It has to be installed early in main, before the first widget or dialog can appear. It must live as long as the application, and a stack object in main does that. Although QApplication::installTranslator is static, the instance must already exist by then, which it probably does just above. A test should confirm that a QMessageBox or QDialogButtonBox button shows the Japanese label once the translator is installed.